Copying and moving decide too much from how a path is written rather than what it actually points to. Reaching the same folder through a second drive letter can make an item overwrite itself or copy into its own subfolder. Names differing only in case can replace each other on a case-insensitive target. A folder can be set to replace a file of the same name. Names ending in a dot or blank get shortened. Folder links are followed. Each of these can lose data. Each should be refused or reported clearly, and every source should stay intact.

The current code judges sameness by path text. `FullPath` resolves through `GetFullPathNameW`, which strips trailing dots and blanks, and calls elsewhere go through `LongPath`. So "D:\x\f.bin" and "Z:\<host>\x\f.bin" look like two different files even though they are one. The existing test `OverwritingAFileWithItselfKeepsItsContents` captures the old behaviour: Overwrite is answered, the copy returns 0, and the contents happen to survive. I want self-overwrite refused before any question is asked, so that test no longer describes the contract and goes. The spelling-independent test replaces it.

The cause is that identity is text. The fix is to ask the system. For an item onto itself or a folder into itself, I compare volume and file identity, probably through a new FileIdentity helper. Comparing `ComparablePath` output cannot work: it expands short names but cannot see that two drive letters map to one folder. The same identity check also lets a move between two spellings of one volume be a rename. The test confirms that by checking `pmItems` mode and the path line "  To 'to'". That is why the recording progress needs `SetPathLine` and a `pathLine` field.

For trailing dots and blanks, `FullPath` should resolve as text over `VerbatimPath`, and every attribute, find and long-name call should use the verbatim form. Then "x." never reaches the disk as "x". The recycle bin cannot take such names, so deletion there must fail with 123 and leave the plain twin untouched. Deletion for good must still remove them.

Case collisions need the run to remember what it has written. A second source whose target is one of this run's own outputs must not replace it. The replace question gets a flag saying the target was written by this run, and with that flag Overwrite and All are not offered. A scripted Overwrite, or Overwrite for all, counts as Skip for that item only, and a skipped source must not be deleted. A folder whose copy lacks one of its files stays whole at the source.

A folder meeting a file of its name must never remove the file. Answering Overwrite should bring the question back. Under Overwrite for all, that would loop, so it becomes an error (183) instead. Folder links are not followed. They count for nothing in `TotalBytes`, are reported with 681 and the new string 269, and a cross-volume move of a folder that contains one leaves the source in place.

The tests pin these down. Both spellings are built on the harness's D: drive, using `HostSpelling` for the Z: form. Host-side links and case-twin names come from `RunHostShell`, because Windows calls cannot make them. The tests check return codes (12, -1, 183, 123, 681), the `Done` vectors, question counts and codes (code 2 for "this run's own"), and the bytes left on both sides. The three tests on the harness's D: drive skip when `QUILL_TEST_DRIVE_D_DIR` is unset. Each test cleans up its host files, since the harness's TearDown only knows the scratch folder. The `AskFileExists` and `Prepare` signature changes probably need their callers reviewed.